The numerical harmonic spectrum of the stepped windings (real distribution and double star) is only approximate. It comes from sampling the resultant, so its agreement with the analytic formulas depends on the sample count and can drift for extreme windings: very short coils, many poles or coils, and openings that are negative or wider than the span. It should be exact up to rounding for every winding the dialog allows.

Today `Transformee` samples the resultant at n points per pole-pair span, using a precomputed exponential table. For the ideal distribution that is exact, because the resultant is a pure sine. A stepped MMF, though, is a piecewise-constant function, and sampling it leaks error into every order. Raising n would only shrink that error, not remove it. The better route is to use the step structure directly: between a phase's coil sides `ForcePhase` is constant, so each coefficient becomes a sum over the jumps ΔF_j·e^{−i·h·x_j}. For that I need each phase's edges under the first pole pair, which I'll expose from the physics module as `BordsPhase`.

`DansBobine` changes value where theta − c crosses a multiple of the span, and where the remainder crosses Y/p. So the edges are c and c + Y/p reduced mod 2π/p, and for the double star the same for both half-coils at c ± (π/6/p)/2. The reduction has to work for any sign. A negative remainder gets the span added, a result that rounds up to the span maps to 0, and a non-finite fmod is skipped. The function returns nothing for the ideal distribution or m <= 0. The result is unsorted and may repeat, so the caller adds 0, sorts it and removes duplicates. The test should compare the analytic amplitudes with this transform over the grid plus these extremes, at several instants.